The list panes are identified everywhere by bare integers. Aligning a list, hovering over an entry, starting a drag, opening the popup menu and dropping onto a list all take a plain number. A wrong or out-of-range number, or a zero meaning "no drag source", compiles without complaint and either quietly does nothing or reaches the wrong list. I want each list named by a typed identifier the compiler checks. Callers, including the exact-file tests that drive alignment and hovering, should then state which list they mean. The intent stays readable, and a mistaken number is caught at compile time instead of at run time.

Today `BulkAlign::bot_list_Click` takes an int and decides the source directory with `n == 1 || n == 3 ? 1 : 2`. Everything else falls to directory 2, including numbers that name no list. `row_for(int target, int source)` treats `source == 0` as "nothing dragged" and returns an empty row for any target it does not recognise. `list_mouse_move` also passes the raw number on to `WindowModel::list`. Nothing stops a caller from passing 0 or 6, and the meaning of 1 versus 3 is carried only by a comment.

I am moving these entry points to a scoped `ListId` enum. One alternative is to keep the ints and add range checks in each function, but that leaves every call site as an unlabelled number, with the check repeated at each one. The enum puts the check in the type.

Inside `row_for` a `switch` over the target lists List3 and List4 explicitly as taking no drop. Any value outside the enum reaches `no_such_list()`. The "no source" case becomes an optional around `take_dragged_entry` rather than a sentinel zero, so `list_DragDrop` yields an empty row when there is no source. The drag-source string is still built as "List" plus a number, now through `list_number(id)`.

The edge is where ints remain. `ListDrag` still works with pane indices and converts them with `*list_id(n)`. This is probably fine because its `n` comes from the real list widgets, though the dereference deserves a look. The button wiring in `connect_alignment_actions` and the `drop_on` dispatch switch to named lists.

Because the int overloads go away, the tests have to change with them. In the exact-file tests, `bot_list_Click(1)`, `(3)` and `(4)` become `ListId::List1`, `List3` and `List4`. `list_mouse_move(1, …)` becomes `ListId::List1`. The test helpers `drop`, `p.list` and `raw_content` keep their numeric arguments. I expect `drop` maps its number internally, which still needs checking.

The tests must keep pinning down the same behaviour as before:
- Hovering an entry in list 1 puts the path text into `lab_drag_drop`.
- Aligning list 1 copies each case twin to its own file.
- Aligning list 3 touches nothing when a file changed since the comparison.
- "Align list 4" touches only `C/one/new2.txt`.

In short, the typed identifier must reach exactly the same lists as the old numbers.